`--flux auto` always takes the flux from NOAA's Geophysical Alert Message. That is only right for today. A prediction for a date weeks ahead or months back gets today's flux, and the output never says where the number came from.

I want `--flux auto` to pick a flux suited to the requested date:
- a forecast for days ahead;
- a predicted cycle value further out;
- measured values for the past.

Each product should be downloaded once per batch, cached for offline use, and redirectable to a test or mirror server with a `--service-url` option. The output should name the flux's source and issue date so users can judge it.

Today, `--flux auto` has one source. The help text says it fetches the day's flux from NOAA's Geophysical Alert Message, and on failure writes the message to standard error and uses 100. `--flux-url` moves only that single bulletin. In batch mode, `BatchRun` copies `Format`, `FluxUrl` and `CountryFile` from the request into `cl.Batch` before `ApplyValueOptions`. "auto" on a line downloads the bulletin once for the whole batch. The weakness is that the bulletin describes one day, so using it for arbitrary `--date` values quietly gives a wrong flux.

The fix picks the product by how far the date is from today:
- today: the bulletin first, then the 27-day outlook;
- 1 to 27 days ahead: the outlook;
- further ahead: the predicted solar cycle;
- 1 to 30 days ago: the daily solar indices;
- older: the observed solar cycle.

The monthly products need a rule for days between months. I treat a month's value as belonging to its middle and draw a straight line between neighbouring middles. Failures fall through to the next product, and 100 stays as the last resort.

I considered stretching `--flux-url` to cover everything, but it names one file. The other products share a base address, so one `--service-url` taking a base is simpler than a flag per product. It also lets tests point every product at one local server or a closed port. The default comes from `solar::DefaultServiceUrl()`, so this file now includes `solar/solar_products.h`. I keep the bulletin as today's first choice because it is measured and already has its own output line.

Batch needs `cl.Batch.ServiceUrl = req.ServiceUrl` next to `FluxUrl`, before the per-batch options apply, so a batch-level value can still override it. The help text grows in several places:
- the `--service-url` option in both usage lines;
- the rewritten `--flux SFU|auto` description with the date ranges and the cache under `$XDG_CACHE_HOME/orvela` (`~/.cache/orvela`);
- a note that the `"solar"` object appears only with `--flux auto` for today;
- a new trailing JSON `"flux"` object with `"sfu"`, `"source"` and `"issued"`, and the list of source words from typed to default;
- the text line "Solar flux 135.0: NOAA 27-day outlook issued 7 Dec 2026", and the same words after "# " in CSV;
- a batch CSV line's records ending with `N,flux,sfu,source,issued`.

Elsewhere, `Request` gains `FluxTyped` and `ServiceUrl`, and `BatchRequest` probably needs `ServiceUrl` too. orvela-area gets the same option. It refuses `--service-url` without `--flux auto`, writes a `"flux"` key in JSON, and with `--flux auto` ends CSV with a "# Solar flux" line. I still need to check that the predict parser here registers `--service-url` (probably through something like `cli::ParseServiceUrl`) and refuses it without auto the way area does.

Edge cases I have to handle:
- Cached copies: when offline, an old copy answers and the output states its age.
- Source and issue date: a typed or default flux has no issue date, so `"issued"` is null.
- Today's date: the local date decides "today". Area tests therefore build today's date from local time, or they would drift into another product.
- Batch: lines with different dates may each need a different product, and each product must still be fetched only once per batch.

Tests should pin down the following:
- Today still yields the bulletin's flux, with the trailing note naming the Geophysical Alert Message and its issue date.
- With both `--flux-url` and `--service-url` on a closed port, the flux is 100 with source `"default"` and a null issue date.
- A typed flux reports source `"typed"`.
- Batch copies `ServiceUrl`.
- The help text contains the new usage lines.